When a gateway's answer runs on, because it never ends or the next command's echo arrives with it, the identity fields we keep (IMEI, ICCID, IMSI, product, firmware before and after, radio firmware) take the whole answer. An inventory row can then hold a 100 KB field, and a probed firmware string can carry extra lines. Each identity should be only the answer's first line, kept short, with a visible mark when it was cut, and never broken in the middle of a UTF-8 character.

Today an answer's text goes into the identity fields as it arrives. The inventory writer only escapes it: a line end inside a field becomes "??", so "Q7\r\nR" is written as "Q7??R". The gateway probe stores the firmware straight from `SettingText(...).value_or("")`. Nothing limits the length, so a device that keeps answering until the time-out fills the CSV line with its whole answer. I want one helper, `IdentityText`, that reduces an answer to its identity. It skips line ends at the start, stops at the first CR or LF, and keeps at most 64 bytes. When it has to cut, it appends "…". I apply it where the inventory fields are written and where the probe takes the firmware. Escaping alone cannot fix the length. A cut applied per caller would drift between callers.

The helper's tests need to pin down these cases. Plain and empty input pass through unchanged. Text after a CRLF or a bare LF is dropped, and leading CRLFs are skipped. Exactly 64 bytes stays as it is with no ellipsis. A 500000-byte answer comes out as 64 bytes plus "…". A three-byte sequence that starts at byte 63 must not be split: the cut falls back to 63 bytes, then adds the ellipsis. The inventory expectations change with this. A line end now ends the field, so the old "Q7??R" case becomes "Q7". A lone 0x85 byte still becomes "?", and that needs its own case now. An all-fields test should check that every identity column comes out bounded.